The number reader treats every minus sign on an unsigned field as a malformed line, so "-0" or "-00" is rejected even though its value is zero. I want minus zero to read as 0 for unsigned fields, with any other negative value still failing like a malformed line, and a sign separated from its digits still rejected. Plant and zombie files then behave consistently, and a zero value reaches the normal range and budget checks.

Right now readNumber skips blanks, takes an optional sign, and requires a digit right after it. Then, before accumulating any digits, it returns Mismatch whenever the sign is negative and T is unsigned (the std::is_unsigned_v check). That early exit is what turns "-0" into a malformed line. After it, the function accumulates the value, negates it if needed, and checks it against lo and hi, which come from std::numeric_limits<T>.

The cleanest fix is to drop the early unsigned check and let the existing range check do the work. For an unsigned T, lo is 0. So a negated nonzero value falls below lo and fails, while minus zero stays 0 and passes. I could special-case "value is zero" after parsing, but the range check already expresses the rule for every type, so a second rule would be redundant. Removing the check also leaves <type_traits> unused, so its include can go. The comments on readNumber and in the header should state the new rule, including that the sign must sit directly before the digits.

Tests should pin down several cases on the plant side:
- "place p1 -0, 2" now reaches the range check and reports [0, 2] out of range.
- "-1, 2" is still a malformed command.
- "- 0, 2" is still malformed, because a blank after the sign is not a digit.
- A budget of "-0" probably yields "over budget" with a limit of 0.
- A run-time place to column "-00" reports (2, 0) as an invalid target.

On the zombie side, tests should cover a negative budget and a negative time being rejected, and a zero select count that leads to the unselected-zombie error.